The "no data for file generation" message is written out separately in three places: the GUI export dialog and two command-line commands. The wording (including its typo "verique") can drift between them. All three should show the same text from one definition, so that a correction or rewording reaches every place at once.

Right now TF_ExpotarEtiquetasSisAtak::SpeedButton2Click defines its own kNoData string in an anonymous namespace. It shows that string when MainTable is inactive or empty. The CLI's exportBoxes and boxesCommand each keep a byte-identical copy. The cause is plain duplication. Each translation unit grew its own copy, and nothing ties them together.

I'll put one inline constexpr kNoBoxesMessage next to ExportOutcome in the exporter header. Its comment will say that no file is written when the selection holds no box, which matches how records == 0 is already read. I prefer that home over a new shared-strings header because every caller already relates to exporting. boxesCommand has to include export/Exporter.h. This file probably gets it through an existing include, but I still need to confirm that. The text itself stays the same, typo included, because fixing the wording is a separate decision. A test should check that the CLI's stderr still matches the exact previous message when no boxes are found.